The main page screen doesn't show the large ad that other ad-bearing screens show, because it is built on the plain view controller base. It should behave like those screens so the large ad appears and follows the page's lifecycle: loading, appearing, disappearing and returning from the background. The home animation must keep working as it does now.

VXMainPageViewController derives from VXViewController. Its loadView, viewDidAppear, viewWillDisappear and ViewWillEnterForeground each call the VXViewController version explicitly. To get the large-ad behaviour, I'll make the class derive from VXLargeAdsViewController and include that header instead of VXViewController.h. Changing only the base in the header isn't enough. The explicit base calls in the .cpp would still jump straight to VXViewController and skip whatever VXLargeAdsViewController does in those hooks. Each of them needs to call VXLargeAdsViewController:: instead. The call order stays as it is: the base runs first in loadView, viewDidAppear and ViewWillEnterForeground, and last in viewWillDisappear, after vexloView_->stopAnimation().

ViewDidEnterBackground also needs a look. Its body isn't covered here, so I need to check whether it calls a base version and, if so, which one. I should also check whether VXLargeAdsViewController needs anything from its subclasses, such as constructor arguments or a placement. A test should confirm the large ad shows on the main page and that the vexlo animation still starts on appear and on foreground and stops on disappear.